A destination like "ftp:/%32" is accepted as a remote folder, but the stored URL does not read back as itself. Read once it names the host "%32"; read again, as the transfers and the next start do, it names "2". Files could then go somewhere other than what the settings show. Such destinations should be refused.

ParseRemoteFolder trims blanks and tabs and refuses control characters. It reads the scheme and builds a full URL, refusing it when DecodedPath fails. Then it returns RemoteFolder{scheme, full}. Nothing checks that the URL it hands back parses to the same URL. The transfers reparse that string, and so does the next start. For "ftp:/%32" the first read keeps "%32" as the host and the second decodes it to "2", so the two disagree. Trying to patch the specific percent-decoding path would only cover the one case I know about. A round-trip check covers any such mismatch.

So I move the current body into a file-local ReadRemoteFolder inside the anonymous namespace. I make ParseRemoteFolder a wrapper that reads once, reads the resulting url again, and refuses the result if the second read fails or yields a different url. Inputs that already fail still return nullopt unchanged. The existing test already asserts that accepted URLs read back equal to their input. I'll add "ftp:/%32" to the list that must be refused, and update the test's comment to cover URLs that read back as another.